The platform layer repeats the same low-level work in several places. Reading a whole file is written out again in the mount-table lookup, the first-line reader, the os-release reader and the string list loader. The "does this path lie under that root" comparison also exists twice, once as a yes/no check for mount points and once as a depth count for drive mappings. The copies can drift apart and each carries its own edge cases. I want one shared way to do each job, with mount detection, drive-letter lookup and volume data behaving exactly as they do today.

In this file, `FirstLineOf` opens an `ifstream`, takes one line with `getline`, and trims trailing `\r`, `\n` and blanks. `ReadVolumeData` pulls `/proc/self/mounts` through an `ostringstream`. `FileSystemTypeOf` picks the longest matching mount point using a private `PathStartsWith(path, root)`. The drive-mapping code carries `ContainmentDepth(root, path)`. It has the same loop: skip the empty component a trailing separator produces, fail on the first mismatch, and count the components of root. The only real difference is that one returns a bool and the other a depth. So I will keep the depth version as the single implementation, declare it in this file's header, and have `FileSystemTypeOf` test for a result of 0 or more. The argument order flips from (path, root) to (root, path), so I have to swap the arguments at that call site. An empty root still counts as containing everything, as before.

For reading, I will switch to the shared whole-file reader that the string list and the os-release code are also moving to. `FirstLineOf` then cuts the text at the first `\n`, or keeps all of it when there is none, and trims `\r` and blanks. That gives the same line `getline` produced. It also relies on the reader leaving the output empty when the file cannot be opened, because the old code returned an empty line in that case. I need to confirm that in the helper. The os-release fallback depends on the same thing: a failed read of the first file must not leave partial text behind before the second file is tried.

`/proc/self/mounts` is the sensitive case. Proc files report a size of zero, so the helper must read until end of file and not trust the reported file size. Otherwise the mount table would come back empty and every folder would get no file-system name. I need to check how the helper reads before relying on it here. The weakly_canonical fallback to the unresolved folder stays as it is; I am only making `resolved` const.

Tests should pin the containment function down directly. The same path gives the component count. A deeper path is contained and a sibling with a shared prefix is not. A root with a trailing separator still matches. Stacked mount entries with the same point should resolve to the later one. A first-line file ending in CRLF, or with no newline at all, should come back trimmed. Drive-letter lookup should still choose the deepest mapping.